The disk usage report decides which stopped containers belong to a nameless Compose project by reading their labels from the client's joined label text. Any other label whose value happens to contain the project label's name followed by an equals sign and a comma makes the container look nameless. That can mislead the grouping of what the report offers for removal. The labels should instead come from the engine's own per-container label map.

A mount query that fails should also be looked into rather than trusted blindly.

Today the usage query for a runtime probably runs the report listing, then one mount inspect across the stopped containers, then an image inspect, then a time lookup and a volume inspect for the orphan. That is six calls. The labels of those containers probably come from the listing's comma-joined text. There, "x=a,<project>=,b" cannot be told apart from a real project label with an empty value. The engine listing test pins down exactly that ambiguity: crafted values must give no project, and a real empty value must give the nameless group.

My fix is to ask the engine for each stopped container's label map with an inspect restricted to containers, so a label's value can never pass for a key. I considered re-parsing the joined text more cleverly, but no parser can recover the boundaries once the client has joined them. The new call comes right after the report listing and before the mount inspect. When the mount query fails, I also want a listing that checks which of the asked containers still exist. That way a failure caused only by containers that vanished since the listing does not throw away the answer for the rest.

In the disk usage tests, the happy path becomes seven calls. The label inspect sits at index 2, the mount inspect of rec4-created and rec4-live moves to 3, the image inspect to 4, and the volume inspect of rec4-orphan to 6. In the failing case, the expected count becomes eight: labels, mounts plus the follow-up listing, images, time and volume. The report itself must stay unchanged there.